Only the main window's background is rendered from its vector drawing today. The music, main-out and system panels still show their raster pictures. On high-density screens they scale less cleanly than the window around them and do not match it.

Those three backgrounds should render from drawings the same way the window does, at 1x and at 2x. The result must look exactly like the shipped pictures: every pixel equal at each ratio. That keeps the skin consistent and lets any future drawn background work the same way without repeating the work for each panel.

Right now the logic that picks a skin picture lives as static helpers on DR43_MainWindow. pictureForRatio chooses the @2x file when the device ratio calls for it, or keeps the plain file when no @2x exists. drawingOf maps a picture's path to a sibling .svg, and returns an empty string when there is no drawing, or when the path is already an .svg or has no extension. The test for the window's drawing builds its own QImageReader, scales it to DesignWidth by DesignHeight times the ratio, and compares the result pixel for pixel with the decoded 1x or 2x png. So "render from the drawing" is really a few steps that only the window performs, and the test copies them by hand.

I now need the music, main-out and system panels to draw their backgrounds the same way. If those widgets reached into DR43_MainWindow for these helpers, small panels would depend on the top-level window for something that has nothing to do with it. I would rather move picture handling into its own unit under UI/Kit, next to GlobalStyle, as SkinPicture. It keeps forRatio and drawingOf with the same meaning they have now. It adds a read that takes the picture path, a target pixel size and the ratio, and returns a pixmap with its device pixel ratio already set. Each caller then makes one call instead of rebuilding the reader, the scaled size and the ratio itself, and cannot forget to set the ratio.

I also considered keeping the helpers on the window and adding a read there. That would still leave the panels coupled to the window. It would also keep the design size baked into the logic, and that size belongs only to the window's own picture. Passing the size in is what allows a 747 by 325 music backdrop and a 1200 by 730 window to share the same code.

Several edge cases need to keep working. A picture with no @2x companion must resolve to itself at ratio 2. drawingOf must keep refusing paths that are already drawings or have no extension. For read, I intend that a picture without a drawing falls back to the raster chosen by forRatio, so skins that ship only pngs keep working. Whether every caller relies on that needs a look once they are moved over. The skin resources probably need .svg drawings and @2x pngs for Music_bak_img2, MainOut_back_img2 and Sys_back_img alongside v9_backimg3. DR43_MainWindow's own use of these helpers has to switch to the new unit, and so does each panel that paints one of these backgrounds.

In the test, the existing cases for pictureForRatio and drawingOf simply move to SkinPicture::forRatio and SkinPicture::drawingOf with the same expectations. The window-only drawing check becomes a data-driven test over all four backgrounds, with their sizes written out: 1200x730, 747x325, 507x326 and 1040x608, each at ratio 1 and 2.

For each row, the test should check four things. First, a drawing exists for the png. Second, SkinPicture::read returns a pixmap whose devicePixelRatio equals the ratio. Third, the raster picked by forRatio really has the expected size times the ratio, which catches a missing or wrongly sized @2x file. Fourth, the rendered pixmap, converted to premultiplied ARGB32, is identical to that decoded picture. Comparing against forRatio's choice, not a hard-coded @2x path, also checks that selection and rendering agree with each other. The test no longer needs the window's design constants.